An offline render can differ from real-time playback. When the host bounces offline, an environment switch or an engine rebuild still runs in the background while the blocks go on, so the processed path is silent, or stale, for a stretch that depends on timing. The switch also gives up on a busy engine after a fixed wait and carries on regardless. The wanted outcome: offline renders sound exactly like playback, and a switch always ends with the requested environment loaded, however slow the rebuild.

Today handleEnvironmentChange never waits inside a block. Each state tests environmentThread.isThreadRunning() and enginesBusy() once and returns. A busy engine is waited for only until switchWaitExpired has counted switchWaitLimitSeconds times sampleRate samples, and then the switch moves on anyway. That timeout makes sense in real time, because a stuck engine cannot keep the processed path silent. Offline it is just a source of nondeterminism. It also leaves the switch racing a rebuild that still holds `busy`. Because the engines' loads now cancel a running rebuild and wait for it cooperatively on the loader thread, and an unload during a rebuild sticks, the busy-engine timeout has nothing left to protect. So I am dropping switchWaitExpired, switchWaitSamples and the constant, and the numSamples parameter goes unused.

For offline rendering I am overriding setNonRealtime. It forwards the flag to the base processor, to engineA, engineB and gestureLoader.engine, and to gestureLoader's own nonRealtime. When the host is offline, the switch waits for the loader thread to exit inside the block rather than polling it on later blocks. The engines then wait for their rebuild job in process(). Waiting indefinitely is fine offline because no deadline applies, and nothing is killed, so the destructor also stops both loader threads with an unlimited wait. Tests should cover these cases: an offline bounce right after a switch contains the processed signal from the first possible block; a real-time switch still returns at once without blocking; and toggling the flag mid-switch still completes with the requested pair loaded.